The page round-trip fuzz check reopens a saved image with the flash-only loader, so it never confirms that a saved file would be recognised as a flash image when the user opens it normally. A save that produces an image the open command misdetects would silently lose the user's channel list. The round trip should reopen the result the way a real file open does, type detection included.

Right now PageRoundTrip saves the page into memory, checks the size against kFlashImageSize, and reopens it with loadFlashBytes. That loader assumes a flash image, so the type check the open command runs on a real file is never exercised. If a save writes bytes the detector rejects or reads as another type, the fuzzer misses it. I'll reopen with loadBytes on "fuzz.Bin", which goes through detection, then check that imageType() is 1 and that the module count matches before rebuilding the page.

There is a legitimate exception. An image can pass the type check only by chance, for example a module whose first entry happens to be named as the check expects. Such an image may have no layout that is recognised again after saving. I believe the saver already says so in result.warning when saving to memory, and refuses the save to a file through a read-back check; that still needs confirming. So I copy the warning before the bytes are moved. If the reopen fails, the warning must contain "non verrà riconosciuto come immagine flash" and the run ends there. If the reopen succeeds, the warning must be empty. The header comment should also say that the saved image must be recognised as a flash image again.